The playback benchmark does not reflect that reelmoth now runs its codec modules in separate host processes. It reports CPU time, dropouts, frame timing and start times, but not memory. It also never measures a cold first start. I want it to report the peak memory of each player including child processes, since reelmoth's codec hosts are children. It should also time the first start with nothing remembered, both with hosts and in-process, so the cost of process isolation is visible.

The benchmark today plays a 60 s WMV2 file with IMA ADPCM sound through reelmoth and ffplay under one private Xvfb, using SDL's disk sound driver. It reports CPU time and its ratio, sound dropouts, and from reelmoth's frame log the dropped frames, A/V offset and time to first picture. A third run measures seek latency, and a last test measures the start of a sound-only WMA file to first sound with ten codec modules installed. Once codecs run in host processes, two costs go unmeasured. One is memory spread across children. The other is the startup when nothing is cached, because spawning and probing hosts is most expensive on a cold start.

Peak memory has to count children, otherwise reelmoth looks artificially lean. Probably that means reading the children's maximum resident size after waiting for them, not only the player's own. The cold start should be measured twice, with hosts and in-process, so the two can be compared directly. This needs a way to clear whatever reelmoth remembers between runs, and that mechanism needs a look. The header comment is where the benchmark documents what it reports, so I am updating it to match.